Clearing a cheque into the till writes its own cash row. That row is probably missing the till number and shift-opening link that the regular cash entries carry, so the shift's closing likely leaves the cheque out of the money taken in. Cheque clearings should count in the closing totals like any other receipt, and keep every name column they fill today.

`BaixaChequeNoCaixa` inserts into `caixa` directly, with none of `NumCaixa`, `idAberturaCaixa` or `Turno`, so the shift closing probably doesn't count it. I'll have it build a `LancamentoCaixa` and go through `LancaCaixa` with the till number the cheque form passes in. I prefer that to adding the missing columns to the one-off insert, because one writer then decides what a countable row looks like. One gap: the old cheque insert filled both `NomeFuncionario` and the oddly spelled `NomeFunciionario`, and `LancaCaixa` only writes the first. So `LancaCaixa` has to fill `NomeFunciionario` from the same `:nomefuncionario` value. The old cheque insert already bound one placeholder twice, so that pattern works with this connection.

Some things still need a look. The old code cut the name to 30 characters, and I'm not sure `LancaCaixa` applies the same limit. The old insert also put the amount in both `Credito` and `valor`, and I need to confirm the shared writer does that from `credito`. The test should take the day's closing `entradas` before and after the clearing and check they differ by the cheque amount, while the existing checks for a single row and the first branch's name still pass.